The mappings lookup on an input file caches its parsed rows per root only. Once one direction has been asked for, asking for the other direction on the same file and root returns the rows built for the first direction. Each direction should get its own correct entries. Separately, folder loading repeats the five configuration file names as literals and should resolve them from one shared definition.

Today `InputFile::mappings(which, direction)` passes `m_mappings` to `typedRows`, and that member holds one optional vector per root. The lambda converts each row with `config::mappingEntryOf(row, direction)`, but the cache key ignores `direction`. Whichever direction is asked for first fills the slot, and the other direction then gets those stale entries back. The direct fix is to give each direction its own slot. I will make the member `m_mappings[2][2]`, indexed by direction and then by root, and pick the inner array with `static_cast<int>(direction)`. That cast assumes `config::Direction` has exactly two values, 0 and 1, so I still need to check the enum. I prefer this to dropping the cache or clearing it on a direction change, because it keeps the lazy, per-file caching that the frame members already use.

`CompileInput::fromFolder` builds five paths from string literals in a fixed order. I will build each path through a shared file-name lookup so the names live in one place. The argument order must stay general parameters, receive frames, transmit frames, receive mappings, transmit mappings. A test should read both directions from one file and root and check that the results differ as expected. It should also check that `fromFolder` still resolves the same five names.